The demo database gives a new user nothing predictable to try the order tracking pages and the waybill merge on. Customer orders are invoiced, waybilled or left waiting by chance, and their balance requests are random. So the first customer, 120.01.001, may have no open transferred order whose lines show the interesting cases. Those cases are a line asking for more than the stock, one asking for less, a partly delivered line on a waybill, and a line with no stock, plus waiting ship and cancel requests. The demo should always contain such an order, with matching ERP and company balances and a printable waybill.

Today `ErpWriter::customerOrders` decides every order's fate from the demo random stream. It picks a payment term, rolls a number that chooses invoiced, waybilled or waiting, and may halve the first line when the order is partial. Lines left open go into `m_open` with nothing that fixes their balance requests, so probably random requests are attached later. For the first customer this means the tracking and merge screens show whatever the draws produced. On some seeds that may be only invoiced orders, which are useless for walking someone through the feature.

I want one order marked as a tracking order on `DemoOrder`. Each of its `DemoOrderLine`s carries the quantity already delivered and a short string of waiting requests, 'S' for ship the rest and 'I' for cancel it. In `customerOrders` such an order is never invoiced. It is waybilled only if a line has something shipped, and each line sends exactly its own `shipped`. Its open lines hand their `requests` on through `m_open`. The order must draw nothing from `m_r`: the term becomes a fixed 30 and the document day is erpDay plus 2, capped at today as before. That way the orders generated before it keep their draws. The alternative of drawing and then overriding would also leave the tracking order's own figures fixed, but every override would still use up random numbers.

The products need care. The ERP's balance view adds up every warehouse, while the company's STOK_BAKIYE is the main warehouse's alone. A product stocked elsewhere would show different balances in the two files, and the merge would look wrong. So I pick priced, non-campaign products sold by the piece (BR1_PAYDA = 1) whose other warehouse balances are zero. Some are stocked and one has no stock. Each must be one that no other order or basket of the customer holds, kept in a taken set, so the merge lists show it on this order only. The walk runs in id order with a NOT INDEXED cross join and stops at the first fit, so a large catalogue does not slow it down. When nothing is left the index is -1 and the caller has to cope with that.

I then set a known main-warehouse balance in both places. The company row gets its STOK_BAKIYE, its state worked out as the catalogue would from minOrder, and entry and exit amounts that stay consistent. The ERP's TBLSTOKPH row gets the balance plus ten packs in and ten packs out, as the catalogue load writes it. The order control sheet should also print the waybill. For that I turn on one flag in the settings row from 0 to 1, probably the one the test reads as IRSALIYE_OZELDIZAYN; I still need to confirm the column order.

The intended lines, in order, are these. The first asks for 10 against a stock of 4 and waits on a ship request. The second asks for 3 against 8, with no request. The third asks for 6, has 2 already delivered, holds 12 in stock, and waits on a ship and then a cancel request. The fourth asks for 2 with no stock and a cancel request.

The test should find the order by the one line with two open requests and require exactly one such row. It should check the order is approved as 'E' in TB_SIPARIS. It should pin each line's type, ordered and delivered quantities, the equal view and company balances, and the requests in time order, as a single string. It should also assert that no other open line of the customer holds these products. The order should appear on a single waybill totalling 2, and the waybill print setting should be present.